The fuzzer keeps its runs short by capping how many steps one input can ask for. That cap is not enough. Every step's checks read the whole text in the input box, and a reload replays the program's full record. An input that fills the box with a large paste, or keeps reloading a long record, can stay under the step cap and still run for a very long time. The harness should also bound how much text the steps read, so that every input finishes quickly and the fuzzer keeps moving.

The harness now stops acting when m_steps reaches kStepBudget, which is 40000. That one test sits in four places: the main loop over the input, the Repeat loop that replays the last k actions, the loop that holds Enter down, and typeEach, which types a text one character at a time. A step is not fixed in cost, though. Before every step the harness builds beforeText from boxText(), and the checks after it read the box text whole. Reload takes program().record() and hands it to a new Run to resume, so the replay grows with everything done so far. Once pastes have made the box text large, 40000 steps can each move megabytes. The step cap bounds how many steps run but not how much they read.

My plan is a second budget next to the first, counted in text. A long long m_text adds up what the steps read. In the per-step path I add beforeText.size() + 1; the +1 makes even an empty box count for something. In reload I add record.size() * 4. The factor is a rough weight, because a resume reads its record and then replays it, which costs more per character than one scan of the box. kTextBudget is 1ll << 27. A small spent() helper returns true when either budget has run out, and all four loops test that in place of the bare step comparison. Putting the test in one helper keeps the loops from drifting apart later.

I thought about capping the paste size or the box length instead. That would change what the fuzzer is able to drive the program into, and large boxes are exactly where overflow and residue bugs live. A budget changes only how long a run lasts, not which states it can reach. Counting the text the steps read is also more direct than trying to guess a weight per kind of action.

Some edge cases matter here. The budget is checked between actions, and between the keys of a typed text or a held Enter, but never in the middle of a step. So the step that crosses the line still runs to the end, and its checks still apply; only the next step is skipped. With a count of steps that was already true, and it stays true now. m_text has to be long long, because a record times 4, summed over many reloads, can overflow a 32-bit long on some platforms. A pending m_submitted or m_residue simply goes unchecked when the run stops early, just as when the step budget cuts a run short.

Other files need work too. The checks themselves should be cheaper. checkProgram, observed and firstDifference scan large texts after every step, and under coverage instrumentation each character costs a callback. Marking them as left out of coverage, and letting firstDifference return at once when a memcmp finds the texts equal, takes that cost away. The resume-out-of-memory path in the entry point has to reset r.launches after a first resume with memory enough, whether it resumed or refused, since a second resume follows. A test should check that an input that pastes a huge text and then repeats Enter, or reloads many times, finishes quickly without a false failure, and that small inputs still run all of their steps.